When a burn with an image-file read-back runs, the process's thread list shows the read-back thread as just another unnamed thread beside libburn's writer. I'd like it to carry a clear, fixed name, "qv-readback", so it can be told apart at a glance when debugging or profiling a stuck or slow burn.

Today TImageCheck starts its worker with std::thread running Run() and gives it no name, so it inherits the process name like every other thread. I'll name it from the starting thread through pthread_setname_np on thread_.native_handle(), right after construction inside the existing try. The name lives as a class constant, kThreadName, next to kChunk. The other spot is inside Run() using the current thread. I prefer naming it at the launch site, since that keeps Run() about reading, at the cost of a short window where the thread runs before it is named.

"qv-readback" is 11 characters, well under the 15-character limit Linux puts on thread names. Any error from pthread_setname_np is ignored on purpose, since naming is only cosmetic. It also throws nothing, so the catch of std::system_error and its StopLending/close cleanup stay as they are. The header comment that describes Burn's threads should mention the name too. A test could start a check and confirm that a thread named qv-readback appears among the process's threads while the read-back runs.